The sources, tests included, don't match the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and namespace-closing comments use one space instead of two. The code should be brought in line with the formatter so style checks pass and diffs stay about behaviour.

In this test the ASSERT_TRUE around saveQualityDesignation, with its two-string initializer list, sits on a single line that is probably longer than the configured limit. The formatter wants to break after the opening parenthesis and put the call on its own indented line. Nothing in the test's logic changes. It still saves a designation for "013" and expects QualityName to return "Motoröl 5W30", with "099" still empty. Because the checks themselves stay the same, the test still pins down the same behaviour.

I'm reformatting rather than hand-editing, so the whole codebase comes out the same way. That means constructor initializers one per line with leading commas, switch cases split so each return gets its own line, long stream and call chains wrapped, and two spaces before "// namespace" comments. The related sources get the same treatment. I'll rebuild and rerun the tests to confirm that only whitespace moved.